The reentrant frame used by the DTM tests only gets control at the DTM's callbacks into the frame. A real frame's message loop also runs while the frame thread waits on its own call to the DTM's worker. That is exactly where a user can close a view that is still in its Init. Today no test can reach those moments.

The hostile frame should treat such waits as points of their own and be able to inject there. Anything an injection posts, such as a view's release, should be carried out right away, the way the loop would carry it out.

The chosen points should stay the same from run to run even when the worker's calls into the frame thread arrive at different times.

Today `Enter` counts a callback per kind on the frame thread and dispatches pending messages when the mode is not Plain. At the seeded point it takes the action out and records whether it acted. It does nothing after that. So a CloseView injection only posts the release, and nothing runs it inside the point. A send from the frame thread to the worker is not a point at all. The kind enum ends at ViewRequest, and the name table in the other file has one entry per kind.

I am adding a Send kind and giving it a name. I will reach the sends through the platform's in-flight hook for calls, `com_apartment::SetCallInFlightHook`, rather than instrumenting each send site in the DTM. The hook fires on every thread that calls another apartment, so it has to filter on the frame thread and on a target that is not the frame thread itself. The hook is a single global slot, and the frame captures `this` in it. For that reason the frame must clear the hook in its destructor and in an explicit stop. Copying a frame would leave two owners of that slot, so I am deleting copy construction and assignment.

Ordinals are a second problem. While the frame thread serves the worker's calls (the online upload goes through the DTM), the callbacks it makes would be counted. How many there are depends on timing, so a seed would name different moments on different runs. When the opt-in flag is set and `CoGetCallerTID` reports an incoming call, I dispatch unless the mode is Plain, and return without counting. After an action runs I dispatch once more, so what it posted is carried out within the point.

The scenario table has to list Send for the three apply-and-close scenarios. The list of points where no view can be closed changes as well. I expect the Lock entries to go now that a release is actually dispatched. TableView's first send comes before any view is open, so that one joins the list. The new views-released test should pin down the end state for each view: nothing stays registered with the DTM and nothing is read for it any more. The function the view switched off must be on again, Parametrization's 1104 must be FALSE again, and no lock of the data set may be held.